The control base class offers setters and getters that nothing calls, and its comment says a control's value may be stored from any thread. That is misleading, because the store is a plain float read while drawing. The frame also needs a cheap way to tell whether a hit view is a control. I want the unused interface gone and the threading rule stated correctly, so readers are not misled.

Today CControl exposes setMin, setMax, setDefaultValue, getDefaultValue, setWheelInc, getWheelInc and getOldValue. IMultiBitmapControl exposes setHeightOfOneImage and getHeightOfOneImage, yet the movie controls write heightOfOneImage directly in their constructors. I still need to search the project to confirm none of these has a caller before I drop them. The fields behind them stay, because getMin, getMax and the subclasses still read them. The comment on setValue says "Any thread", but setValue is a bare store that draw reads with no synchronisation. The real rule is that it belongs to the user-interface thread, and other threads hand values to the editor, which sets them at its idle. I will write that rule in the comment and check that the callers follow it.

CFrame::mouseDown finds a control with dynamic_cast. Instead I add a virtual asControl to CView that returns null, and CControl overrides it to return itself. A plain virtual query is cheaper and does not depend on RTTI. A test should pin down two things: a modifier click on a control with a listener still reaches controlModifierClicked, and a click on a view that is not a control skips that step.